The bivariate model's build takes its relationship matrix only as a dense Eigen matrix. Each model then repeats its own finiteness, symmetry and family-splitting passes over it. Build should accept the same strided relationship view the other model builders are moving to, with one scan doing all of that work. Failure codes must not change.

Today BivariateModel::build takes an Eigen::Ref to a dense matrix. It checks squareness, finiteness with allFinite and symmetry with relationship_checks::exactly_symmetric. It then finds the families with blocks::family_blocks_symmetric and copies each family's submatrix element by element before projecting it. That is several full passes over an n×n matrix. It also ties callers to holding a dense Eigen matrix. The Gxe, liability, tobit, discrete GxE, prepared and mixed bivariate builders are all being moved to matrix_scan::Strided, so this builder should take it too.

In the header, that means including numerics/matrix_scan.hpp and changing the parameter type of build. The implementation should read rows and cols from the view. A single matrix_scan::scan should produce the finiteness and symmetry findings and also fill a blocks::Links. Because symmetry has already been confirmed at that point, links.groups() gives the families, and relationship.cut(members) gives each family's submatrix. Every caller has to build a Strided now. Tests should show that a non-square matrix, NaN entries, asymmetric entries and non-PSD families still yield the same BIVARIATE_ codes in the same order. They should also show that the family grouping matches the old output.